Drop-down lists in the template-built dialogs ignore the height the dialog template gives them. On a real device the template's tall rectangle for a drop-down is the height of its open list. Here that part of the rectangle is thrown away, and Qt opens the list wherever and however tall it likes. In the station picker that can mean a popup laid over the box or running far down the screen. An open list should appear directly under its box and be no taller than the template says, scrolling if it has more entries. A short list should keep its natural height.

Today `TemplateForm` builds each `ItemClass::DropDownList` as a plain `QComboBox` set to non-editable. In `place`, any combo box is given the template rectangle's width, but its height is cut to `qMin(rect.height, m_comboHeight)`. `m_comboHeight` is the pixel height of 12 dialog units. Whatever the template asked for beyond that line is simply lost. That leftover is exactly what the template means as the open list's height. The popup is therefore left to Qt's default placement and sizing, which does not match the dialog layout.

I need somewhere to keep that leftover height and something that applies it when the list opens. A `QComboBox` subclass, `DropDownList`, can remember a dropped height and override `showPopup`. I let Qt do its normal work first, then move the popup window, `view()->window()`, to the point just under the box: `mapToGlobal(QPoint(0, height()))`. I keep its width and set its height to `std::min` of its own height and the dropped height. Finally I scroll the view to the current index so the selection is still visible once the list is cut short. Fighting the style's own popup logic, or replacing the view, would be far more work for the same result.

In `place`, the leftover height becomes `qMax(0, rect.height - m_comboHeight)`. When a template gives no extra height, the dropped height is zero, and `showPopup` returns early and leaves Qt's default alone. I switch the check from `qobject_cast` to `dynamic_cast`, because the subclass probably carries no `Q_OBJECT` macro. That also means only template drop-downs get this treatment, not some other combo box. The closed height, currently written inline as 12, gets a named constant so the constructor reads clearly. The construction code, with its braces and local variable, shrinks to a single `new DropDownList`. I should still check whether anything else casts these widgets to `QComboBox` by type.

A test on the station picker should open several group lists, covering both short and long ones, in a portrait 480×800 layout. For each, it checks two things: the popup's height equals the height the picker computes for that group (probably `PickerDroppedListHeight`, given the screen's dialog units), and the popup's top sits exactly at the global bottom edge of the box. Afterwards it closes each popup so the next one starts clean.